The test fixtures that need a fresh working directory each make their own temporary directory under /tmp and delete it by shelling out to "rm -rf". This setup is copied from fixture to fixture. A cleanup failure goes unnoticed, and any change has to be made in several places. Every fixture should get a scratch directory from one shared place that creates it and removes it again.

Today the DatabaseFiles fixture calls mkdtemp on a /tmp pattern in SetUp and remembers the current directory. It then chdirs into the new directory. TearDown chdirs back and runs std::system with an "rm -rf" on the quoted path. DatabaseCommands in another test file repeats the same mkdtemp and rm -rf steps. I want one ScratchDirectory support type, kept in tests/support next to run_command.h. It owns creation and removal of the directory, and each fixture holds one as a member. Its path is empty when creation fails. SetUp checks that with ASSERT_FALSE, which replaces the ASSERT_NE on mkdtemp.

The chdir handling stays in this fixture, since only this fixture chdirs the test process itself into the directory. Teardown order matters. TearDown must chdir back to previous before the scratch member's destructor deletes the directory. Deleting a directory we are still standing in is a real hazard, and the test body could leave us anywhere. The tests themselves should behave exactly as they did before. The point is that every readFile and writeFile still lands in an empty per-test directory.